Text placeholders such as a running label count or the day's date are not filled in on labels, either on screen or in print. They should come from the design being printed, so that each design on a sheet counts and dates its own labels. Cancelling a print job should also stop label output promptly.

Today TEinzelEtikett carries no placeholder table, so text figures have nothing to resolve tokens from and print their raw text. I want each design to own a TSuchTabelle, created in the constructor through CreateSuchTabelle, so its date is fixed when the design is created or loaded. A unique_ptr member fits because the design owns it outright. TText then looks up the table. When the canvas belongs to a print job, it uses the job's current design, because a sheet can hold several designs and one window-wide table would merge their counts. Otherwise it uses the window's active design.

PrintAll and PrintSelected currently print a figure and only then ask the host whether printing was aborted. They ignore the job's own cancel flag. I'll check both the host and the canvas's LabelPrinter before each figure, so nothing prints after a cancel. The header comment should say that both loops stop early. A test should show that cancelling before the loop prints no figures, and that two designs keep separate counters.